The Notice screenshot is staged with the game title, the version string and a placeholder web address. The program probably never shows that combination. The picture should instead show a real notice: the one a player gets from the tournament icon when not logged in. That way the captured images match what users actually see.

Today the Notice function in this capture code calls window.Dialogs().Notice inside GrabDialog with three arguments. The first is ScreenText(Text(words::GameTitle)). The second is ShownVersion converted from Latin-1. The third is a hard-coded placeholder URL. Together they make up content for the dialog, and the URL is a made-up address. I want the screenshot to show a real use of the dialog instead. The "log in to your account" notice from the tournament icon fits. It needs only the message text, so the second and third arguments become empty values. I add a short comment so the purpose of the picture is clear.

Once this is done, this file probably no longer uses ShownVersion, so I drop the include of ui/common/ShownVersion.h. The build will confirm nothing else here still needs it. I still need to check how Notice handles an empty version and an empty link. It should hide those parts or at least lay them out cleanly, not leave blank rows or a dead link in the image. A test should check that the grabbed image is not null and that the dialog holds the log-in text. If reference pictures are compared, the stored one for Notice needs to be replaced.